Several source lines in the label and printing code run past the project's line width, and some include blocks are out of alphabetical order. The code should follow the project's formatting style so reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In this file, the LabelSheets constructor signature and the typesetCell definition both run past the line width. The constructor also ends with a one-line empty body. Neighbouring files have the same problem in long signatures, long call expressions and trailing comments. The header that declares LabelSheets, and the frmPrint source, list includes in a jumbled order, for example SheetLayout before LabelText and Trims before Printer. The cause looks like plain hand formatting drift, not any logic issue. I'll rewrap to the column limit the way clang-format would: parameters wrap under the first one, the empty constructor body gets its closing brace on its own line, and includes are sorted. That fits better than hand-picking break points, because the formatter's rules are what keep later changes quiet.

Nothing here may change meaning. The clamping of m_startLabel against m_layout.labelCount() and the m_offsets initialiser must stay byte-identical apart from whitespace. Include reordering is the one part that could change the build, since a header might rely on an earlier include. So I'll rebuild, check that the existing tests still pass, and check that running the formatter afterwards leaves nothing to change.